When the built-in export leaves the document open, the sheet window is handed the raw filled sheets. The window then has to work out the pages and the print job name itself, using export-internal helpers. The window should instead receive the ready pages and job name, so it no longer depends on the filled-sheet layout.

Today BuiltinHost::show calls the ShowSheets callback with its FilledSheets. SheetWindow::showSheets then builds exportPages_ with builtin::pageOf for the problem and answer sheets. It also derives exportJobName_ by running printJobName on the problem header cell. As a result the window includes export_steps.h and print_job_name.h and knows about table numbers like kProblemHeaderTable. I will have the host do that work and pass a small value with the two pages and the job name ("口算练习 编号07"). pageOf and renderSheets then become private to the host's source file. The renderer's header keeps only sheetPageLayout and renderPages. I could have kept FilledSheets and added helpers on the window side, but that would keep the coupling that is the problem here.

Every ShowSheets lambda in the services, the test makers and the host test has to take the new type. The window test now builds a value with two empty pages and a job name. The host test should pin three things. There are exactly two pages. The first page's first cell starts with "(1)". The job name starts with "口算练习 编号".